Code that only needs the line-building settings (`LineBuildOptions`) has to include the viewer's whole line builder header to get them. I want those settings, and the basic view types they rely on, usable from a lower base layer, so settings consumers no longer depend on the builder.

Today `LineBuildOptions` is declared in the line builder header, next to `TextLineBuilder`, and pulls `ViewMode` from viewer/types.h. Its `Normalized()` is defined in the builder's source file: it clamps `lineLength` to 20..1024 and `tabLength` to 1..1024. At least one other header includes viewer/line_builder.h and viewer/types.h only to reach the options. That couples it to the builder machinery. A forward declaration won't fix this, because the options are used by value and have default member values and a defaulted `operator==`.

So I'll move the struct unchanged into its own base-level header, depending only on base/types.h. The builder header and that other header will include it from there. `Normalized()` needs a new definition site outside the builder source, which the build must compile. Anything else still including viewer/types.h probably needs checking too. Tests should pin down the defaults, equality, and the clamping at both ends of each range.